The simulated unit's shipped memory does not match real hardware. Real units take and report channel voltages in millivolts and currents in microamperes, but the simulator's default constants and limits treat them as volts and amperes. So a client that speaks real units sees values a thousand or a million times off. The heater is also wrong: the simulator models it as 0..10 V with a 16-bit read-back, while the hardware spans 0..5 V over about 8191 codes for both setting and reading. The default memory and the default true model should match the hardware, so that clients and calibration can be tested against realistic values.

Today DefaultMemory fills the calibration constants straight from the nominal converter spans in SI units. U_slope is kVSpan / kCodes, so a 16-bit code maps to volts. I_slope maps codes to amperes. The DAC slopes are the inverses. The limits follow the same units: ±10 for voltage, ±1e-3 for current, and steps of 1e-3 and 1e-7. The heater uses kHeaterV = 10. Its DAC slope is 8191 codes over 10 V, and its ADC slope divides 10 V by kCodes, treating the read-back as a full 16-bit span. DefaultTrueModel builds adc_heater the same way.

The problem is the unit of exchange. The unit takes set-points and reports measurements in mV and uA, with the heater in V, and the constants are what do that conversion in the firmware. So the constants must carry the factors. I am adding two scale factors, kMilli and kMicro. The measuring slopes and intercepts get multiplied by them, so a code yields mV or uA. The DAC slopes get divided, so an mV or uA value yields a code. DAC_U_int and DAC_I_int can stay as they are: they are offsets in codes, -kVMin * kCodes / kVSpan, and do not depend on the input unit. R_slope, R_int and the pressure constants are already right and stay untouched.

Another option would be to rescale at the protocol boundary and keep the stored constants in SI units. I don't want that. The point of the simulator is that the stored memory looks like a real unit's, and calibration tools read and write these very constants. The TrueModel, by contrast, describes physical converters. It should stay in volts and amperes, and only the heater span changes there. So adc_heater becomes kHeaterV / kHeaterCodes scaled by its gain error, with the offset and noise kept as they are. dac_heater uses the new 5 V span through the shared constant. I'll note in the header that the heater ADC, though 16-bit, spans 0..5 V in about 8191 codes. I'll also note that DefaultMemory carries mV and uA factors while the true model does not.

The limits need the same treatment. ±10000 mV and ±1000 uA cover the full converter span, with a step of 1 mV and a step of 0.1 uA. HEATER_STEP stays at 0.01 since the heater remains in volts. On float precision, slopes such as 20000/65535 or 65535/2000 are well within float range. They lose no more than the 1e-7-scale numbers did before.

The rest of the simulator probably needs a look too. Wherever it turns a stored config value into a physical output, or a physical reading into a reported value, it goes through these constants, so that path should now produce mV and uA on the wire while the true model stays in volts. If any code assumed SI values in the config, such as the power-on zero outputs or a clamp against limits, it will need checking as well. The heater path should land on 2 V for a 2 V set-point with the new span.

The tests should pin the units end to end. A Config with U1 = 5000 and I2 = 100 should store 5000 and produce a measured U1 near 5000 mV and I2 near 100 uA. The tolerances scale by the same factors: 200 mV where it was 0.2 V, and 10 uA where it was 1e-5 A. A Value of -2000 on channel 2 should read back near -2000. The heater should still read about 2 V, within 0.1. The idle, uncalibrated output should read within 200 mV of zero. This confirms the DAC intercepts still centre the outputs.